When several ports are programmed at once on a terminal, the live view misbehaves. A note such as a worker's stderr line is printed above the port lines but then disappears, overwritten by the first port's line on the next redraw. Device paths longer than the fixed column push the board, bar and status out of line with the other rows. The view also redraws on every tick whenever something changed, which costs terminal time and processor time the workers could use. Notes should stay visible above the block, columns should line up, and redraws should be limited.

In `GangView`, a note moves the cursor up `runs_.size()` lines to the block's first row, clears it, and prints the note with a newline. It then emits only `runs_.size() - 1` further newlines before calling `Redraw`. That leaves the cursor on the row just below the block. `Redraw` then climbs `runs_.size()` lines and lands back on the note's row, so the first port line overwrites the note. The block has to move down one whole line. That takes one more newline, so the loop needs to run `runs_.size()` times, and `Redraw`'s climb then starts one row below the note. I'll put a short comment saying the note takes the block's first line.

For alignment, `TerminalLine` pads the device to a fixed 14 columns. I'll add a `deviceWidth` parameter. `Redraw` sets it to the longest device among `runs_`, with 14 as the floor, so short paths look exactly as they do now. The declaration gets a default of 14, so any other caller keeps its current output without edits.

For throttling, `Tick` should redraw only when the view is drawn and dirty and at least 100 ms have passed since the last draw. `Redraw` records `lastDraw_`. Because `lastDraw_` starts at the clock's epoch, the first tick still draws at once. Notes still redraw immediately, since they call `Redraw` directly rather than going through `Tick`. One risk is that the last progress state could stay undrawn if ticking stops while the view is dirty. I'll check that the end of the run forces a final redraw.

The test should look at the screen a terminal would show, not at the raw bytes. A small interpreter for carriage return, line feed, `ESC[nA` and `ESC[K` is enough, because those are all the parent uses. With three scripted ports and a stderr note from one of them, the test should check four things: the note sits on row 0, the three port lines follow with their final percent and status, a blank row comes next, and the summary table starts after it.